The shared folder lock can only lock the folder of a given file, and only exclusively. It also loses the reason when locking fails. The registration store therefore carries its own private copy of a folder lock so that it can take shared locks on its root folder and report errors. I want one folder lock that can lock a folder directly, either exclusively or shared, and keeps the errno. Then the duplicate goes away, and the nginx configuration code can hold the nginx folder lock across several changes.

Today CFolderLock takes a file path, opens FolderOf(path) and calls LockRetrying with LOCK_EX. On failure it closes the descriptor and restores errno, so the caller learns why only if it reads errno right after construction. The registration store needs two things the shared class lacks: a shared lock for Read, and the error code for Modify and Read. Modify maps ENOENT to ERROR_FILE_NOT_FOUND, and Read treats ENOENT as "nothing stored yet". Because of that, the store keeps its own anonymous-namespace CFolderLock with a Take that returns errno. I'd rather extend the shared class than keep two near-identical lock classes.

I'll add a Mode enum with kExclusive and kShared, plus a second constructor that takes a folder and a mode. Both constructors funnel into one private Take that does the open and the lock and records m_error, which is 0 when held and the errno otherwise. Error() exposes that value. This keeps the waiting-until-granted behaviour and the non-re-entrancy. The header comment needs to say that a second object on the same folder waits for the first. That is why nginx writers take the lock once and call variants meant for a held lock, and why the lock order of the nginx folder before the config folder still holds. The store then drops its private class and checks lock.Error() after construction. The nginx code gains helpers that take an already-held lock.

A test should check what another opener of the folder sees. An exclusive hold, whether taken through a file path or the folder itself, blocks both LOCK_EX and LOCK_SH. A shared hold blocks only LOCK_EX. A missing folder gives Held() false and Error() ENOENT in both modes, and so does a file path whose folder is missing.